The configuration schema says only how each column is stored and read. It says nothing of the rules the editor enforces on its values: non-blank action names, valid function data, unique names, the entry range of a number, or what happens to a value when the action or prompt it names is deleted. A program writing the database directly can break these rules unnoticed. The schema should carry these rules so the editor's checks at Apply, and the checks when a save is merged, refuse or mend the same things the editor's dialogs would.

Today a Column holds its name, declared type, kind, default and a few reading flags (own, numberAsText). The rules the editor applies live elsewhere, so a save that merges what another program stored has nothing shared to check against. I'll add to Column a rule function pointer, defaulting to nullptr, that takes the row's values as a QVariantMap plus a RuleContext and returns the refusal text or an empty string. That lets a rule read sibling columns, which the Data check needs: it depends on Function and FIndex, and on the dial restriction in the context. The context is only forward-declared, because the rules' header holds it. Uniqueness, what a value refers to and the entry range don't fit a per-row function. They need the whole table, or the set of rows that still exist. So they become plain fields: the unique refusal, a Refers kind with its whenGone value, and entryLow/entryHigh.

All the new fields default to nothing, so existing column definitions stay valid. The schema file gets small builder helpers (ruled, unique, refers, typed). A test should pin down four things. A blank or whitespace Name is refused with the exact message. Hold needs no Data. Over-long dial strings are refused. Deleting a referenced action either sets the value to whenGone or clears the row.